Today the export dialog in the main window can only save a tab-separated text file with the .XLS extension. Spreadsheet programs open it, but only as plain text, with no real numbers, dates or separate sheets. Users want to pick a proper Excel workbook (.xlsx) in the same export dialog and get a real spreadsheet. The command-line export should also write a workbook when it is given an .xlsx output path. Either way the existing tab-separated export has to keep working exactly as it does now.

Right now the export dialog has a single name filter, "Tab-separated file (*.XLS)", with a default suffix of XLS. bbExportClick always calls Data.ExportToFile with the chosen path, the unit settings and FormatSettings. A separate workbook writer is being added alongside, with ExportToWorkbook and IsWorkbookPath, and it reuses the export's own rounding. The main window only needs to offer it as a choice and route to it.

I add a second filter, "Excel workbook (*.xlsx)", and keep the text in one constant so the comparison with selectedNameFilter cannot drift. Deciding which writer to use is the tricky part. A user may type an extension that doesn't match the filter they selected, so a typed extension of either type wins. A path that IsWorkbookPath accepts goes to the workbook writer. A path ending in ".XLS" (case-insensitive) stays tab-separated. Anything else follows the selected filter. I use this rule rather than relying only on the selected filter, which would ignore what the user typed.

The default suffix is still XLS, and the existing filterSelected hook is passed to ExportDialogTypeChange. That function probably needs a look so the suffix switches to xlsx when the workbook filter is picked. Both paths share the existing EConvertError handling, and the written flag still drives the failure message. The command-line RunExport gets the same dispatch using IsWorkbookPath(out). Tests should check that a typed .xlsx path overrides the XLS filter, that a typed .XLS overrides the workbook filter, and that a path with no extension follows the selected filter.